The asset generator builds the program's own resource file plus four libraries: two card-face sets, backgrounds and voice. The program is gaining a calendar window that draws its pictures from a library, but no such library is generated, so the calendar has nothing to show. The generator should also produce the calendar library as a Qt binary resource file named ZorCalendar01.rcc in the output folder. It should be packed the same way as the other libraries, and the header comment should say so.

Right now main queues the back, decor, flag and sound jobs, runs them all together with RunJobs, and then packs one module per entry in a fixed array. That array holds ProgramModule, FaceLibraryA, FaceLibraryB, BackgroundLibrary and VoiceLibrary. Each module goes through PackModule in its own task, writing to output plus the module name plus ".rcc". The program side is being wired so that BuildCalendarPictures points at BuildCalendarFromLibrary. That means the pictures have to live in a separate library and not in the program module, so I'll add a sixth module. I'll include base/Calendar.h, which probably declares CalendarLibrary and AddCalendarJobs. I'll call AddCalendarJobs alongside the other job adders before RunJobs, so the calendar images are drawn in the same parallel pass. Then CalendarLibrary goes at the end of the modules array.

The packing lambda captures module by value, so one more entry needs no change there. PackModule presumably collects whatever files the jobs wrote under that module's folder in the work area. I still need to check that AddCalendarJobs writes to the folder named after CalendarLibrary, and that the constant's value is "ZorCalendar01". The header comment changes from four libraries to five and lists ZorCalendar01.rcc. A test should check that a run produces ZorCalendar01.rcc next to the other files, and that the calendar loader can open it and find the expected pictures.